Several sources in the picture command-line code and nearby files have lines that run past the width our formatter is set to allow, and some are wrapped by hand in a different style. That makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files to match what the formatter produces, with no change in behaviour. Every message, option and edit command must stay exactly as it is.

In parseOp, the table of simple edit commands packs two entries per line, with hand-aligned columns, and the closing CliUsageError that lists the accepted commands wraps its message awkwardly against the throw. In cliPictureSelect, the error for passing both or neither of --product and --ratio sits on one long line. The other files have the same kind of problem: long conditional expressions, argument lists and throw statements, an include that is out of order, and a template header split from its declaration. All of it is layout only. The logic itself is fine.

I would rather run the formatter over the files than re-wrap them by hand, so that the result is something the tool will reproduce next time. In the simple table I put one pair per line. Adding or removing a command then touches a single line, and no alignment has to be kept up. For most of the long throws, the formatter breaks after the opening parenthesis and indents the QStringLiteral and its .arg chain beneath it. That keeps the message readable, and I accept it as given. The odd form it produces for struct stat old {} is also the formatter's output, and I leave it alone rather than fight the tool.

The one thing I have to be careful about is string content. The long usage message in parseOp is two adjacent literals. I keep the split point and every character, including the Czech diacritics and the "×" in other messages, so the text the user sees is byte-identical. The existing CLI tests compare output and exit codes, for example CliPictureSelect. They should pass untouched, and that is the check that nothing changed. No new test is needed beyond perhaps a format check.